Replacing an existing file through our atomic write does not behave like a plain write in two ways. The new file keeps the old one's permission bits but not its owner or group, so a file shared with colleagues through a group ends up in the writer's own group and the others lose access. And in a sticky folder holding a file that belongs to someone else, the write is refused even when the user may write that file, because they may not rename over it. The goal is to keep owner and group where possible, and to have such writes succeed.

Today `mayReplace` checks that the target is missing or is a writable regular file, and for an existing file it hands back only `st.st_mode & 07777`. `writeFileAtomically` creates the temporary file, applies those bits with `fchmod` on a best-effort basis, writes and flushes the content, then renames the temporary over the target. If the rename fails, it goes straight to `fail`. Nothing carries over the owner or group, so the replacement belongs to whoever wrote it and sits in their default group.

There are two causes. First, the temporary file is a new inode, so it has the creator's uid and gid and never the old file's. Second, in a sticky folder only the file's owner, the folder's owner or root may unlink or rename over an entry. A user with write permission on another user's file there can write to it, but the rename fails with EPERM or EACCES. A plain write would work in both cases, and the contract for this function is to act like one.

For ownership I want the whole `struct stat` returned instead of just the mode, and a small helper to apply it to the new fd. It first tries `fchown` with both uid and gid. If that fails, it retries with uid -1 and only the gid, because only root can give a file away but anyone can move it to a group they belong to. Both calls stay best effort. The `fchmod` has to run after the chown, because a change of owner clears the set-id bits and they should end up as they were.

For the sticky-folder case I could open the target with O_TRUNC and write into it directly. That would throw away the benefit of having the complete, flushed content sitting in the temporary file first. Instead, if the content was written fine, an existing file was found, and the rename failed with EPERM or EACCES, I copy the temporary file over the target. I reserve the space up front with `fallocate` using FALLOC_FL_KEEP_SIZE, so a full disk fails before any old bytes are overwritten. EOPNOTSUPP is tolerated for file systems that cannot reserve. The copy uses `pread` and `pwrite` at matching offsets, then `ftruncate` to the new length, then `fsync` when the durability is Flush. If the temporary file reads short and returns 0, errno would be meaningless, so I set it to EIO. Errors from `close` on the target also count, and I save errno before the closes so that it survives them. On success the temporary file is unlinked as best effort. On failure it is left in place, because it is then the only complete copy of the new content.

I still need to confirm that errno at that point really comes from the rename and that nothing between the rename and the check overwrites it. The header comment has to describe the kept group and owner and the copy fallback, including that the temporary file stays if the copy fails part-way.

The existing link-following test should also check uid and gid after the rewrite. Only root can chown to another user, so as root it can use 65534 for both. Other users can use their own euid and egid, which still confirms the values survive. The group-only path and the sticky-folder copy need setups with a shared group or another user. Those probably belong with the fault tests and are worth adding there if they are missing.